The costume folder holds a template.png that the artists use as a guide to draw on. Today it is treated like any other picture and offered as something to wear. It should be left out the way README.txt is, without losing any real costumes.

KindOf sorts a file by its extension alone. Anything ending in .png, .bmp or .gif is Kind::Wearable, a list of other picture formats gives OtherPicture, and the rest is Other. The template is a .png, so it passes as Wearable. That is the whole cause. Nothing in the function knows that one particular file name means "guide", not "costume".

I'll compare the whole file name, case-insensitively with CompareStringOrdinal, against a TemplateFileName constant. This check goes before the extension loops and returns Kind::Other, so the template is quietly skipped like README.txt instead of being flagged as an unwearable picture. The constant probably belongs wherever the folder's other names are defined, so the code that creates or documents the template uses the same spelling. I still need to check that KindOf is only ever given a leaf name and never a full path. If it gets a full path, the equality test fails.

Tests should cover three things. "template.png" and "TEMPLATE.PNG" both come back as Other. A name like "template2.png" is still Wearable. Other .png files are unaffected.